The preset code's default parameter-tree host has to include the full plugin processor header just to build the parameter layout. So the preset code cannot be built or tested without the whole audio processor and its DSP dependencies. The parameter layout should be obtainable on its own, without dragging in the processor.

Right now DefaultParameterTreeHost constructs its parameterTree by calling SorvantaAudioProcessor::createParameterLayout(). That means it includes processor/PluginProcessor.h, which pulls in the DSP engines, the preset manager, and the rest of the processor. The layout builder is a static member of the processor, but it uses nothing from a live processor instance. Its dependence on the processor is only a matter of where it happens to live. Since the layout function is moving into the SorvantaParams namespace behind processor/ParameterLayout.h, I switch this file to include that header and call SorvantaParams::createParameterLayout() directly.

I could keep calling the processor's static method, which remains as an inline forwarder, but that would keep the heavy include and defeat the decoupling that the PresetHost work is after. The parameter tree stays the same: the same "PARAMETERS" identifier, no undo manager, and the same stereo buses. A test should check that a DefaultParameterTreeHost tree has the same parameter IDs and defaults as the processor's tree, and that the preset sources compile without PluginProcessor.h.